The DII file-safety tests set up their own printer driver directory: they copy the driver library out of the build tree, write the DII scenario file by hand, and pass the driver directory to every run. Other test families already share this kind of setup through the common family fixture. The DII tests should use that shared setup too, so driver installation, scenario content and the run environment are defined in one place. Each test should state only what differs, such as the handle its scenario returns, and its expected results should stay the same.

Today `FileSafety` keeps its own `DriverDir()` under the sandbox root. `SetUpDii` creates that directory, copies `libcx210p.so` from `TAVRIN_TESTBED_BUILD_DIR` over any existing copy, configures DII with `Contact=0` and `CMDDelay=0` plus an optional extra string, and writes a bare `[dii]` scenario. `RunDii` builds an environment map holding `TAVRIN_PRINTER_DRIVER_DIR` and hands it to `Family::Run`. For the nobody path it adds `TAVRIN_LP_DIR` and runs through setpriv. A test that needs a particular scenario, such as the in-place write test, writes `scenario.ini` again after setup and overwrites the bare one. That duplicates the scenario format and hides the scenario's contents from the setup call.

I will have `SetUpDii` install the driver by its device name, `CX210P.DLL`, and write the scenario through the fixture's helpers, passing the scenario body as a parameter. The parameter currently appends text to the DII configuration, and I will repurpose it to carry the scenario body instead. Before that I need to check every caller, because a caller that still passes configuration text would silently put it into the scenario file. `DriverDir()` will come from the base fixture, and I am assuming `Family::Run` already supplies the driver directory to the program, so the root path can call `Run(args)` with no environment. That needs confirming in the fixture. The nobody path does not go through `Family::Run`, so it has to pass both `TAVRIN_LP_DIR` and `TAVRIN_PRINTER_DRIVER_DIR` to `box.Run` itself. It must keep checking the exit code, because `Family::Run` is not doing that for it.

The alternative is to leave the local copy and only tidy it up. That keeps a second definition of where drivers live, and it can drift from what the other families use.

The in-place write test then passes `handle=5151` to `SetUpDii` and no longer writes the scenario file afterwards. It should still expect an empty stderr and the handle file rewritten to `Handle=5151`. That result shows the scenario reaches the driver and the driver is found while running as nobody.